Asking the tool to explain an error's id such as "oltre-fine-linea", or a key field such as "stazione.orario", yields nothing today, as far as I can tell, because only codes, check names, warning ids and existing fields are known. Every diagnostic id users see, and that field, should be explainable.

The declaration of `spiega` documents that it explains a code, a check's short name, a warning's id, a key or key prefix, or a key's field, and returns nothing otherwise. It mentions only warnings, so an error id a user copies out of a report, "oltre-fine-linea" for instance, probably hits the nothing case. The same goes for "stazione.orario". That is an odd gap: the user can't tell a warning from an error by looking at the id, and the lookup is only useful if every id it prints can be looked up.

I'd rather widen `spiega` to cover all diagnostic ids than add a separate lookup for errors. That keeps a single entry point, and the did-you-mean function declared just below probably draws on the same set of words, so it gets the new ids for free. The implementation needs a look to confirm where the candidate list comes from. I also need to check that no error id collides with a check's short name. The header comment changes to say "diagnostic" instead of "warning" and to list the new examples. Tests should show that `spiega` returns text for "oltre-fine-linea" and "stazione.orario", that an unknown word still returns nothing, and that a near-miss spelling of the new id is suggested.